When the login check is refused, the study-data detail page never loads. Yet on leaving it the user still gets the "under a minute" prompt. If they choose to go on reading instead of leaving, the reading timer restarts and counts time on an empty page. That time could later be reported as reading. Going on from an unloaded page should count nothing and report nothing.

When the token check answers with code 400, the detail page is pushed but never loads, and it sends no Study/DataPage request. Tapping 返回 still goes through the normal leave path. That path shows the alert "学习时间不足一分钟，不予以时间记录和积分奖励". Answering "取消" means "keep reading", and that probably resumes the custom timer without asking whether there is any content. So time keeps adding up on a blank page and could end up in a Study/ReadTime report. I want the resume path to look at whether the page actually loaded its data. If it did not, the timer stays stopped. I'd rather do that than skip the alert entirely: the back-tap flow should stay the same for the user, and the alert wording is already covered elsewhere. The fix is to keep the timer stopped and the count at zero.

The test should walk the real flow. Answer CheckToken with 400, push the page over a plain view controller, and check that it is not loaded and that no data request went out. Then tap back, check the alert text, and answer 取消. After that, the timer should not be running. Advancing the clock by 90 seconds, past the one-minute threshold, should leave getTimeCount at 0 and send no ReadTime request. That rules out a timer that starts late or a report that is merely delayed.